The installer trusts its payload once the blob bytes match the checksum the build recorded. That does not reliably catch an installer file that was cut short during download or copy. When such a file is mapped, the missing tail reads as zeros. A truncated installer should be refused at startup as damaged, before anything is installed.

Right now CheckPayload only compares ComputePayloadChecksum against PayloadChecksum. That CRC covers PayloadMarks[0] up to PayloadMarks[PayloadEntryCount], so it checks the blobs and nothing after them. Bytes past the last blob, such as the filler and whatever the build places at PayloadEnd, are never looked at. A cut that lands there goes unnoticed. I want a fixed end mark, "Brevmark payload", after 0xA5 filler. The tests expect the whole payload to end on a 512-byte boundary. A cut anywhere then zeroes the mark first. Checking those sixteen bytes is cheap, and doing it before the CRC makes the common failure quick.

I compare the mark as two little-endian words built at compile time. I load each word with memcpy so alignment does not matter. If end minus blobs_end is under 16 bytes, the payload is refused. Every filler byte must also be 0xA5, and after that the CRC has to match. I split the check so it takes begin, blobs_end, end and checksum. Tests can then run it on a copy. ImagePayloadIsWhole wraps it for the linked image, and CheckPayload calls that. The tests should cover these cases:
- Every cut length from one byte up to the whole payload is refused.
- Damage inside the blobs is refused when the mark is intact.
- A changed filler byte or mark byte is refused.
- The real image passes.